After a backup finishes, the message only says the backup was written and verified, with its path. When the backup folder sits on the same disk as the data, nobody is told that the backup won't survive a disk failure. The message should add that warning and name the backup folder.

Today a successful backup shows "Backup scritto e verificato:" and the backup's native path, and nothing more. With the default setup the backups go into a Backup folder under the data path, so they share the data's disk and give no protection if that disk dies. I want the same success message to go on with a line saying that the backup folder, given by its native path, is on the same disk as the data and doesn't protect against a disk failure. The same-disk check itself still needs working out. Probably it compares the storage volumes of the two paths, and it must also handle a backup folder that hasn't been created yet.

While I'm in this code, storeSettings compares folders with QFileInfo equality. For two folders that don't exist yet, that probably reports them as different even when the paths match. So I want to make sameFolder in the backup code public, since it compares cleaned absolute paths, and use it both for the default-folder test and for the "changed" test. The existing window test should then expect the exact two-part message for a backup taken into the default folder under the data path.